Closing the main window while an export is running has no way to stop that export; it carries on until every selected item is done. Exports should stop promptly when asked, so the window closes at once, and they should read the kind's records from the device that now owns them.

Today the export request holds an untyped pointer to the kind's record vector and a separate backup pointer, whose files are decrypted before they are copied. The rows it carries index into that vector. This only worked because records used to be created with new and kept for the whole process. Now a Device owns each loaded kind's records as a list of unique_ptr. So I point the request at a const Device instead, and the exporter reaches the records through the kind. The backup pointer probably goes too, since the Device should know its backup, but that still needs a look. The comment states that the device is not changed while the export runs. Dropping the libark.h include for a forward declaration of Device keeps this header light.

Because the device can now go away when the window closes, the export must be stoppable. I add a pointer to a const atomic flag, checked before each item. The owner keeps the flag alive and sets it. A null pointer means the export never stops early, so existing callers and tests need nothing more. An item already underway still finishes. The exporters and the test helper have to change to read from the device. Tests should pin down that a set flag stops the export before the next item, that a null flag exports every row in the given order, and that closing during an export returns quickly.